Key expiry in the transfer layer reads the real wall clock directly, so tests cannot move time forward to watch a key expire. They have to wait out real lifetimes or cannot check expiry at all. I want the transfer layer's sense of "now" for expiry to be injectable and to honour the configured test clock offset. Callers that pass nothing should still get the real clock. Tests also need a way to inspect what the server holds for a key: sender state, how it ended, bytes held per file, and receiver states. They also need to find which key a data-URL token belongs to.

Today the transfer layer decides expiry by calling a bare unixNow() in three places. Transfers::live compares a key's record.expiresTime against it and retires the key from the store if it has passed. Transfers::sweep collects every key whose expiresTime is at or before now. sweepFetch captures now to ask the store for expired keys belonging to this instance. All three read real time. A test that wants to see a transfer expire, or the sweep pick up expired keys, can only wait, and expiry lifetimes are not something a test should sit through.

The settings already carry testClockOffsetSeconds, and there is a ServerClock type that probably combines a platform::Clock with that offset. So I mean to give Transfers its own const ServerClock member, built in the constructor from an optional std::shared_ptr<platform::Clock> and settings.testClockOffsetSeconds. All three expiry checks will then read clock_.unixNow(). The constructor parameter defaults to nullptr, and I'll document that null means the real clock, so existing callers keep compiling and behaving as before. I'd rather reuse ServerClock than thread a raw offset through, because other parts of the server presumably use it already. I still need to confirm that ServerClock really falls back to the real clock when handed null. The member need not sit after settings_ in declaration order, since the clock reads the settings parameter, not settings_.

The comparisons themselves stay as they are: expiresTime <= now counts as expired in both live and sweep. Only the source of now changes. In sweepFetch, now is captured by value before the work is queued, so the store query uses the time at scheduling, which is the same behaviour as before.

For inspection I'm adding a read-only view(key) that returns nothing when the key is unknown or already marked gone. Otherwise it copies senderState, ended, the arrived bytes of each file, and each receiver's device id and state. heldBytes already exists but answers per file and doesn't tell apart a missing key from zero bytes. keyOfDataToken checks the uploads_ map and then the downloads_ map, locks the weak pointer, and returns the record's key, or "" when the token is unknown or its transfer is gone. These read unsynchronised maps, so they should be called on the io thread like the other key accessors. The header needs <vector> for the View struct.

Tests should construct Transfers with a controllable clock. They should then show that a key is live just before expiresTime, is treated as expired once the clock reaches it (not only after), and gets retired by the sweep. They should also confirm that the test clock offset setting shifts expiry even without an injected clock. view should return nothing for an unknown key and should reflect receivers and held bytes as a transfer progresses. keyOfDataToken should map both a sender's and a receiver's token to the key and return "" for a stranger.